Startup time is hard to reason about because nothing reports where the time goes between the process starting and the window appearing. We need a way to launch the app and get a breakdown of the main startup milestones. These are entering main, GTK initialisation, the window being shown and then mapped, the start and end of the background core load, and the application becoming registered. With that breakdown we can measure regressions and see which phase dominates. The breakdown should only appear when asked for on the command line. Normal launches must behave exactly as today.

Right now `run` does its work in this order: it checks for a newer installed release and execv's into it, sets the WebKit compositing variable, parses switches with `take_switches`, starts the first-picture decode, initialises GTK, opens the window, loads the core on a thread in `CoreLoader`, and registers the application. None of these phases leaves a trace, so the only way to learn their cost is an external profiler. I want cheap named timestamps at each milestone, turned on by a switch, probably `bench_startup` on `shell::Switches`. A small helper (`startup_step`, plus something to enable printing) belongs in a separate startup-steps unit so this file only calls it.

The switch has to be known before the earliest step, so I move the argument parsing to the very top of `run`, ahead of the newer-release check. This is also the spot for the "main" step. That moves `take_switches` before the `execv` and the `g_setenv`. `take_switches` works on a copy in `args`, and `execv` still gets the untouched `argv`, so the re-exec'd program sees the same arguments. I still need to check that `take_switches` has no side effects that depend on the environment variable being set first. After the exec, the newer copy does its own reporting, which is fine.

Each milestone gets one step. "gtk-init" goes right after `gtk_init_check` succeeds; the failure path returns to `run_core` without reporting. "window-shown" goes after `gtk_widget_show_all`. Shown is not the same as on screen, so I also connect a `map-event` handler that records "window-mapped" and returns FALSE, so normal handling carries on. This only happens when `open_main_window` runs, so a second instance that hands its files over reports no window steps. The core-load start and end steps run on the loader thread, so the helper must be safe to call from multiple threads, and it must not touch GTK. "registered" goes after the early return for an already-running instance.

A test should pin down three things. Without the switch there is no output. With it, the steps appear in the expected order: main, gtk-init, window-shown, registered, with the core-load pair and window-mapped in between. Calls from the loader thread must interleave without garbling the output.